The server keeps record files open between requests, and another program can change a file under its path between two reads: rename a new file over it, delete and recreate it, or rewrite it in place. A client must always get the record as the file stands at the moment of the request, never bytes from a file that has since been replaced. The record-file layer is about to rely on change notices instead of checking the path on every read. So a server-level test is wanted that pins this behaviour down over a real client connection.

Today the record-file layer checks the path on every use of a kept descriptor. It compares device and inode with what it holds, so a file replaced under its path is reopened. The engine is gaining a notices mode (rf_use_notices, rf_take_notices). In that mode, a descriptor watched through inotify is used as is until a notice drops it. The cost is a new obligation: the process has to take pending notices before any read that must see an earlier change. That includes a request already received without waiting on the notice descriptor. The server waits in an event loop and is probably the process meant to switch over. If it misses a spot, a client silently gets stale records. The engine's unit test covers the mechanism, but only a scenario through the server shows that requests actually see fresh data.

So I want a ServerScenario test that logs on with a Client, takes the accounts record file, and fills it with one byte repeated over exactly rf->size bytes. It then reads record 1 by number and compares the whole record. Three cases follow, each with its own fill byte so a stale read can't pass. In the first, a temp file (site.path("qxbtemp")) is renamed over the path. In the second, the file is removed and written again. In the third, it is truncated and rewritten in place. The in-place case should pass through the kept descriptor anyway, but it guards against a future change that reopens or caches oddly.

The cases share a put helper. I'll pass it to each case's function pointer as a std::function, which means including <functional>. Every assertion in the loop carries the case name so a failure says which kind of change went unseen. Folder moves are left to the engine test, since in the server they would swap out the whole site folder.